The graphical conversion run and the command-line run each prepare the encoder for a run in their own way. Each one cleans out folders left by killed runs, makes the private copy, tracks its path, and records why it failed. The two copies can drift apart. Both runs should prepare, use and release the encoder the same way, and every file of a run should give one consistent reason when there is no encoder.

Today ConversionRun::run holds a unique_ptr to a RunEncoderFolder and an m_encoderFailure member. It calls removeAbandonedRunFolders on the temporary folder before constructing the folder, and the failure is kept only if one was not already noted. It derives encoderPath and resets the folder at line 170. CliRun::prepareEncoder repeats the same steps with m_encoderFolder, m_encoderPath and m_encoderFailure, and it also accepts a user-named program. I want one small object per run in this header to own all of that. It provides the private copy from bytes and notes the reason if that throws, then rethrows so the GUI trap still reports it. It can use a named program instead, keeps the first failure reason, and releases the folder. It also clears the path when it releases a held copy, because the held copy is gone.

It should expose the path and a missing-encoder reason that is empty whenever a path exists. When there is no path, the reason is a prefixed message with "unknown failure" as fallback. Tests should pin down several cases: the first reason wins over later ones, a failure in provide is noted before it rethrows, the path is empty after release, and a program named with useProgram reports no missing reason. Both runs, and probably the per-file encode job, then use this object.